Undoing a batch cannot be interrupted and reports no progress. Once it starts, it runs every chosen item to the end, so a long undo on a slow disk holds up the window and a request to quit the program. The undo should report how far it has got and stop cleanly after the item in hand when asked. The undo record should then keep exactly the items not yet tried, unmarked, so the user can finish the undo later. An undo that is not stopped should still revert everything and remove its record.

Today the revert of an undo list runs over all chosen items in one go. The window covers it with a wait cursor and never hears how far it has got. I am moving that work onto the window's own detached worker thread, and the quit handling needs to interrupt an undo. So the engine call itself has to support both progress and stopping. I am giving RevertUndoList a run description, TUndoRun, with a Progress callback taking (Tried, Chosen) and a Stop pointer to an atomic flag. The result reports Stopped alongside ErrorCount and RecordDeleted.

A shared atomic suits this better than having Progress return a verdict. The quit request and the window can set it from another thread, and a null Stop simply means the undo cannot be stopped. The flag is checked between items, never in the middle of one, so the item in hand always finishes. Items are undone from the last one back. That is why, in a record of a, b and c, stopping after the first step leaves c reverted and a and b untouched. On a stop, the record has to be rewritten with only the untried items, and any Reverting mark cleared on them, so that a later load sees clean, pending entries rather than half-finished ones.

The test should pin all of this down. Progress is called once per tried item with the running count and the chosen total. Setting Stop inside the first callback yields exactly one call, Stopped set and no errors. The saved record then holds two items, in their original order, with neither marked Reverting. A second run without Stop over that remainder should report every step, leave Stopped unset, and delete the record.